The main-frame UI test source pulls in many headers it no longer uses: document, view, child-frame and query headers, plus several Qt widget and test headers. This slows builds, hides the file's real dependencies and causes needless rebuilds when unrelated headers change. The file should include only what it actually uses, and it should still compile and pass.

This file includes shell/ui/MainFrame.h and a long list of project and Qt headers. Among them are common/RecordingPresenter.h, common/TestFiles.h, data/Document.h, data/ui/VendrillDoc.h, practice/Query.h, practice/ui/VendrillView.h and shell/ui/ChildFrame.h. On the Qt side it pulls in QAction, QDialogButtonBox, QPlainTextEdit, QPushButton and QTest. I want to drop each of these only after confirming the file body no longer names any symbol from it. Some symbols may still arrive transitively through headers I keep, such as ViewTestSupport.h or MainFrame.h. QTest is the riskiest case. If the tests still call QTest functions or QCOMPARE/QVERIFY, something else has to supply them, probably the test support header, and I need to check that it does.

Adding forward declarations is not the answer, because the goal is to remove dependencies the file doesn't use at all. The remaining includes, such as QLineEdit, QToolButton, QSignalSpy and the dialog headers, stay as they are. To verify, I build this test target on its own and run it. A compile failure would point to a header that was still needed.